The simulator can run a battle, throttled or not, but it gives no debugger's view of it. A user stepping through a fight cannot see which warrior moves next, the instruction at its program counter, or which cells the A and B operands will touch before the step runs. There is no way to stop when a given cell is executed or written, and no record of the instructions just executed. A debugging interface needs all three: a preview of the coming step, breakpoints on cells that hold the worker until the user continues, and a short history of recent steps.

Today the simulator exposes the executor for use on its own with the worker idle: SetCurrentWarriorIndex, and ExecuteInstruction, which steps the process at the front of a queue, takes the lock unless the worker already holds it, and passes the action throttle's gate before each action. Nothing in the interface describes a step before it happens or after it has run. A front end drawing a debugger view can only look at the raw core and guess what the next instruction will address, and guessing goes wrong as soon as predecrement or postincrement modes are involved.

For the preview I want one value that the caller reads under the lock. It holds the working warrior, the PC, the instruction register, which action comes next, and the A and B pointers. The step is split into three actions in executor order: addressing A, addressing B, then the operation. So the preview has to work mid-step. Pointers already resolved come from the step itself. The rest are computed against the current core with side effects undone, so looking never changes the battle. When no battle runs or no warrior has a process, mWarrior stays -1. The warrior, PC and pointer fields default to -1 so an empty preview is easy to spot.

Breakpoints are kept per cell as a bitmask, executed and written, in a vector sized to the core. That way a renderer can draw them all from one reference, and a cell can carry both kinds. An atomic count lets HasBreakpoints be read cheaply. While any breakpoint is set, every step must go through the gates, because the unmetered fast loops cannot notice hits. Writes include increments and decrements from the addressing modes, not only the operation's store. A cell outside the core is ignored rather than faulting.

Holding belongs to the worker loops, not to ExecuteInstruction. The standalone executor records a hit but returns normally, so a test harness or the idle-worker path never deadlocks. The hit counter and the holding flag are atomic so the UI can poll them without the lock. A changed count means a new hit. ContinueFromBreakpoint also works without the lock, and does nothing if the worker isn't holding. Stop must release a held worker too, which means the worker's wait and Stop's signalling still need checking.

History is a ring of 100 entries: warrior, address, fetched instruction, cycle. It is returned newest first. Only gated steps are recorded. When an unmetered stretch runs, the history has to be emptied, or it would show non-adjacent steps as consecutive. It is also emptied at each battle start. A serial counting recorded instructions since the series began lets the UI redraw only on change. The serial is read under the lock like the rest.

Tests should check the following. The preview's pointers match what the step then uses, including with increment modes, and the core is unchanged by previewing. A written breakpoint fires on a postincrement write, not only on MOV. ExecuteInstruction records a hit without blocking. The worker holds, and resumes on ContinueFromBreakpoint and on Stop. The history stays at 100 entries, is ordered newest first, and is cleared after an unmetered stretch and at battle start.